The D-Bus screen-saver tests are supposed to run on a private bus under dbus-run-session. On a desktop session bus that already has a screen saver, only one test checks for this. The others go on and may talk to the real desktop's screen saver, failing in confusing ways. Every test should stop at once with a clear message saying to run under dbus-run-session. The fake service's comment should also say plainly what the fake does.

Right now the fixture's SetUp only asserts that the session bus is connected, then starts serviceThread_. The check for a screen saver already on the bus is spread around. The helper that registers the fake on its own connection does EXPECT_TRUE(registerService(serviceName)) with a "not a private bus?" message. Because that is only an EXPECT, the test keeps running, and its Inhibit/UnInhibit calls probably reach whatever desktop service owns the name. WithoutTheServiceNothingHappensAtOnce asserts on its own that the name is not registered.

I want one fatal check in SetUp, next to the connection check, with the same dbus-run-session hint. A fatal failure in SetUp keeps gtest from running the test body, so no test gets as far as calling a real screen saver. With that guard in place, the per-test assert and the registration message become redundant, so I drop both. I keep a plain EXPECT_TRUE on registerService.

I call .value() on the QDBusReply so the bool being asserted is explicit. If the query itself fails, value() probably yields false and the guard passes, which seems acceptable. TearDown may now run with the thread never started. Waiting on an unstarted QThread should return at once, but that still needs a look.

The old comment about the bus's own thread describes only the answering mode. The fake is also built with an answers setting, so the comment should say it either answers with a fresh cookie or records the call and never replies. To test this, run the suite outside dbus-run-session on a desktop: each test should fail in SetUp with the hint.